The option-scanning test file does not follow the layout the rest of the tree is moving to. Function definitions keep the return type on the same line as the name, wrapped lines are indented with extra tabs or aligned to an opening parenthesis, and a few table rows run past the line-length limit. This makes the file look different from the reformatted client code and headers and creates noise in later reviews. The file should be brought into the same layout, with no change to what the tests check or how they behave.

Right now this test file defines `scan` with `scan_outcome` on the same line as the name. Its continuation lines use the old habits: a second tab level in the `scan_values` call and flag expression, tab-plus-space alignment under the `usage` string, and a three-tab indent for the `<<` chain in `locale_utf8`. Two rows of `scan_cases`, for the `-f` and `-uS` missing-argument cases, are too long for the line limit. Nothing in the logic is wrong. The file just no longer matches the style used in the client source, the client flags header, the client tests and the writer tests, which are all being converted at the same time.

The target style is visible in those neighbours. A function definition puts its return type on its own line. A wrapped expression continues with a four-space indent relative to the statement, not extra tabs and not alignment under a parenthesis. Lines that overflow are broken so each piece fits. I am applying the same rules here rather than inventing per-file exceptions. A mixed tree would keep producing whitespace-only churn every time someone touches these lines. This is probably driven by the shared formatter settings, and I still need to check those so a rerun leaves this file alone.

The main risk is changing tokens instead of whitespace. The `usage` constant is built from two adjacent string literals. Only the indentation before the second literal changes. Its contents, including the leading spaces inside the quotes, must stay byte-for-byte identical, because the expected error text in `scan_cases` depends on it. The same goes for the `-f` and `-uS` rows: only the trailing `0` moves to its own continuation line, and the message and concatenation stay the same. In `scan_values`, the argument vector must keep the same order and values. The only change is that the line now breaks before `"RGB,title:nope:sync"`. The flag expression checked against `o.args.flags` keeps the same five `client_flag_*` terms. I am also leaving the comments, such as the one about feature bits, untouched.

Nothing else in this file needs to change. The related work elsewhere is of the same kind. The `entry_scan_result` enum in the entry header is spread one enumerator per line. The client source functions get their return types split out. Other tests get their calls rewrapped. None of that changes any interface this file uses, so the file stays as it is apart from whitespace.

No new test is needed, because behaviour is unchanged. The check is that the whole suite, including `scan_cases`, `scan_values` and `locale_utf8`, builds and passes exactly as before. The `scan_cases` comparisons compare the full usage text, so any accidental change to the string literals would show up there. A rerun of the formatter should leave the file unchanged.